The platform line-window interface now asks every window backend for two more operations: turning click-through on or off, and enabling or disabling an individual menu action. The Qt window does not provide them yet, so it no longer satisfies the interface. It needs to, so the Qt build keeps working and menu entries can be greyed out.

QtLineWindow implements port::LineWindow. It already overrides ShowTaskbarButton, SetActionCaption, SetActionChecked and the other members. The interface probably gains two pure virtuals, SetClickThrough(bool) and SetActionEnabled(int, bool), and the header now declares both with override. The class stays abstract until they are defined. Enabling an action is straightforward: I look up the entry with CommandAt(actionIndex), the same way SetActionChecked does, and forward the value to QAction::setEnabled. Qt then greys the entry out in any menu that shows it. An out-of-range index gets whatever handling CommandAt already gives.

Click-through is harder. ShowTaskbarButton calls x11::SetSkipTaskbar directly, but I have no matching X11 helper for input passthrough. I would rather not guess at window flags or input-shape code here. For now I leave SetClickThrough as an empty body so the class compiles. Callers on Qt need a check on whether they rely on it. A test should pin that disabling an action makes its QAction report not enabled and that enabling restores it. It should also check that calling SetClickThrough is harmless.